In the EndBySignal test where the settings file is a symbolic link to a user's dotfile, the link is deleted only when the test runs to its last lines. If an assertion stops the test early, the link stays behind and later tests read that user's settings. The link should always be cleaned up.

Right now the test deletes `ini` with `QFile::remove(ini)` near its end, after the expectation on the dotfile's contents. Between creating the link with `QFile::link(dotfile, ini)` and that cleanup there are several `ASSERT_TRUE` checks, for example the one that opens `dotfile`. A failing `ASSERT_*` returns from the test body at once, so the cleanup line never runs. The link survives, and any later test that reads settings from `ini` probably picks up the linked user instead of a clean state. The failure then appears in the wrong test.

I'll tie the cleanup to scope with a `qScopeGuard` set up right after the link is made. It runs on every exit path, including an early assertion return, and I can drop the trailing `QFile::remove(ini)`. The guard comes after the link assertion on purpose: if the link fails, there is nothing to remove, and the earlier `QFile::remove(ini)` already covers leftovers from a previous run. I considered moving the removal into the fixture's TearDown, but that would affect every EndBySignal test, while only this one creates the link. The guard runs after `RunDeferredDeletes`, which should be harmless. It needs `#include <QScopeGuard>`.